The comparison engine's helper types and functions (the compare outcome and display structs, the word-walk types, the not-found reasons, and the UTF-8 conversions) sit directly in the top-level `velmoro` namespace next to the public API. Their members also use camelCase (`lengthFactor`, `selfScore1`, `targetStart`, `usedBy`), which clashes with the snake_case used elsewhere, such as `Numbers::length_factor`. The engine internals should live in their own `internal` namespace so they no longer read as public API. Their fields should follow the project's snake_case style. The behaviour must not change.

Today this file defines `WalkRecord::Walks` with a member of type `velmoro::Walks`, and `WalkRecordAccess` returns references to that type. That works only because the engine's `Walks` lives in plain `velmoro`. The rest of the file calls `RunCompareAction`, `DisplayOf`, `CompareMessage`, `FromUtf8`, `ToUtf8`, `NormalizedWord`, `ForEachWalkedWord` and others unqualified. It also reads camelCase fields: `selfScore1`/`crossScore1` on `CompareDisplay`, `lengthFactor`/`resultValue` on `CompareOutcome`, `sourceStart`/`targetStart`/`byContext` on `WalkedWord`, and `usedBy` on `NotFoundReasons::Reason`. Meanwhile the public structs it fills (`Numbers`, `ExplainedWord`) already use snake_case, such as `length_factor`, `used_by` and `used_by_source`. Each conversion therefore maps one naming style onto the other.

The cause is just where the engine headers sit. The compare header opens `namespace velmoro`, so its structs look like peers of the public types. I'm moving the comparison-run header and its source into `velmoro::internal`, along with, probably, the word-walk and UTF conversion headers, and renaming their fields to snake_case at the same time. Doing both together means each call site is touched once.

In this file I could prefix every use with `internal::`, but that clutters the conversion code. A blanket `using namespace internal` would hide which names come from where. I'll add one using-declaration per engine name at the top of `velmoro`: `CompareDisplay`, `CompareMessage`, `CompareOutcome`, `DirectionWalk`, `DisplayOf`, `ForEachWalkedWord`, `FoundWord`, `FromUtf8`, `NotFoundReasons`, `RunCompareAction`, `SourceAndTarget`, `ToUtf8`, `WalkedWord`, `Walks` and the others. That keeps the body readable and documents the dependency.

One trap is `Walks` itself. `WalkRecord` has a nested `struct Walks`, so inside that definition the unqualified name refers to the nested struct itself. The member type must be spelled `internal::Walks`, and so must the return types in `WalkRecordAccess`. The using-declaration for `Walks` at namespace scope is fine because it doesn't conflict with the nested class name. `internal::TargetWords` is already qualified in `ExplainedWordOf`, so it stays that way.

Beyond that, the changes here are mechanical. `StatusTextsOf` reads `self_score1`/`cross_score1` and the `2` variants. `NumbersOf` reads `length_factor` and `result_value`. `ExplainedWordOf` builds ranges from `source_start`/`target_start` and checks `by_context`. `ForEachWord` copies `reason.used_by` and indexes `foundSources` with it. `overflowCause` becomes `overflow_cause` in the run source. The engine tests need the same treatment. The property test over walks needs using-declarations, including `Trim`, plus `target_start`, `used_by` and `by_context`. The reference step struct and the sample pair's `length_factor` probably get renamed too, and the tests that read those fields need to follow. The compare-action test needs its own using-declarations and the display field renames. Any other file that includes these headers from plain `velmoro` still needs a look.

No behaviour should change, so the existing tests are the check. They should still compile and pass unchanged apart from names. That covers the sample pair's panels and result text with a comma separator, the length factor of 1.25, and the error cases leaving `length_factor` empty and no display. It also covers the walk properties that found words fit the target and that `used_by` points to an earlier word. The public `Numbers` and `ExplainedWord` fields keep their names, so callers of the public API see nothing different.